A body whose collision offset or centre of mass lies very far from its origin, such as a model with one stray vertex or an offset of 1e8, misbehaves today. The centre of mass Bullet moves ends up far outside the world's limits, so the body is put back and reported as stopped at every update instead of falling. Such offsets should be refused the way NaN is, so the body moves normally and is never stopped.

Today withinLimits runs placeAllowed on t.getOrigin(), the rigid body's own transform. That origin is the centre of mass, not the body's place. NewtonBodySetCentreOfMass only rejects a non-usable vector, and a collision's offset is taken as given. The offset probably ends up in the centre of mass as well, since the test expects the inertial origin to equal the offset when it is taken. So a body placed well inside the box but carrying a centre of mass at 1e8 fails the check every update, and the pass after the sub-step puts it back and stops it. I'll add a kitcore::bodyPointAllowed that requires each axis to be within reachOf(w). The negated comparison also rejects NaN. newCollision resets a refused offset to the identity, and the centre-of-mass setter rejects the value outright.

With every offset bounded by the reach, Bullet's centre of mass stays within twice the reach of the box. withinLimits should then test the body's own place, t * -b->com, which is what the place setter holds, so it agrees with placeAllowed. I'll note the new invariant in the header comment. The test runs rows for an offset inside the box, just above the reach, at 1e8 and at 3e38, and for a centre of mass inside and at 1e8. It checks that the offset is taken only when allowed, that nothing is stopped, that the crate falls and that its state stays finite. gStopped and noteStopped move above this test so it can share them.